Names read into a string set from text, such as INTEGRALS=..., need a fixed rule for which bytes are accepted. Today nothing pins down what happens at the edges of UTF-8. The wanted behaviour is that a name is taken exactly when it is printable UTF-8, the same text kxrun would print unchanged, whether written quoted or bare. Otherwise the set could hold names kxrun cannot show as written.

The string-set tests cover how a set's text form round-trips through KX_StrSetValue, but nothing checks which names kxhost::readSetText takes at UTF-8 boundaries. The escaping side now has a precise rule: oneLine escapes control characters, C1 controls, bytes outside well-formed UTF-8, and backslashes. Reading set text should agree with that rule. A name is acceptable exactly when printing it changes nothing. I do not want to build a second table of good and bad byte sequences for this test. Instead I reuse the shared table in support/utf8_boundaries.h. For each entry in testing_utf8::kBoundaries, I treat it as printable when b.printed equals b.text.

For every boundary the test reads the name in double quotes. It also reads it bare, but only when the name has no blank, because a blank would split a bare name. readSetText must return exactly the printable flag. When it succeeds, the set must hold just that one name, Names{b.text}. Whether the reader already refuses the non-printable entries still needs a look. If it does not, readSetText has to change so that it rejects them.